When Horvane is started while another copy is already running, the second copy needs to tell the user so in the interface language they chose. It must learn that language without setting up the full settings store, and without changing, copying or locking the settings file that the running copy owns.

Today the only way to read a setting is to construct a `SettingsStore`. Its constructor does much more than read: it ignores `SIGXFSZ` and runs further setup, probably including the `CopyAside` handling of a bad file. The guard check for a second start now moves ahead of `ClockServices`, so the second copy answers before any store exists. It still needs the stored interface language, which `StoredInterfaceLanguage()` probably provides. Running the full constructor there could have side effects on the file the first copy is using. So I want a static `SettingsStore::peek(appName, section, key, defaultValue)` that only reads. The path logic moves into a `SettingsFileName` helper, so the constructor and `peek` cannot drift apart.

For edge cases: if the path is missing, a directory, a FIFO or a device, `peek` returns the default without opening it, because reading a FIFO or device could block or never end. A const `QSettings` only writes, and only takes its lock file, after a change, so reading leaves the file untouched. Tests should check that a stored value comes back, that the default comes back for a missing file and for a FIFO, and that the file and folder are unchanged afterwards, with no lock file left behind.